Today the project store keeps a copy of each project file in memory and rewrites the file from that copy. If another program changes the file while the program runs, the next rewrite replaces that version without a word. That other program could be an editor, or a tool that ignored the project lock. Those edits are lost for good. Before a rewrite, a file that was changed on disk since the program read or last wrote it should be kept beside it with a dated name, and the log should say so. On shutdown the user should be told, and failed saves should report why.

Right now the store reads each project file once in load() and marks the copy loaded. saveData() then writes the copy over the path, backing it up only when the file held text the copy drops, such as comments or a missing last line end. Nothing records what the file on disk looked like when it was read. So the store cannot tell whether someone else wrote it since. I'll give each Copy a stamp of its version on disk: existence, size, modification time and metadata change time, all taken from QFileInfo without reading the file. Checksumming would mean reading the whole file on every rewrite, which is why I'm not doing that. Anything that is not a regular file counts as missing. In load() I take the stamp before reading, so a write that slips in between shows up later as a change and is not trusted. After a successful save I take a fresh stamp.

Every rewrite should first call keepChangedVersion(). It copies the changed file to "<name>.<yyyyMMdd-HHmmss>.bak", using the file's own modification time and adding "-2", "-3" when that name is already taken. It logs the copy and takes that version as read. If the copy fails, the rewrite is refused, because overwriting would lose the other version. A file deleted meanwhile has nothing to keep, and the rewrite simply creates it again. Failures also need a reason the caller can show, so the write paths store their error in m_lastError, exposed through lastError().

AppCore's shutdown save then calls keepChangedVersion() on db.ctt itself so it can tell the user where the other version went. It reports save and log failures through a message box, or on stderr when the program ends by a signal. The test should load, write through, then overwrite db.ctt twice with the same pinned modification time. It should check that each version lands in its own dated backup, that the file holds the merged copy, that exactly one log line appears each time, and that changedOnDisk() is false afterwards. The deleted-file case needs covering too.